Hint marks are drawn in the wrong depth order. The ring on an inventory slot, the rings in the card-pairs game and the way arrow sit on fixed or scene windows. Because of that, they can show through the diary, the map, the give-item pop-up or a close-up. Each mark should lie over what it points at and under every window that may cover that.

Today ShowQuestHint hangs the item slot's ring on m_layerWindows[1], a generic game layer that has nothing to do with the inventory bar. The card-game rings use the same window. Object hints use the scene window, and the direction arrow gets no parent at all. So a mark's depth is not tied to what it marks. The slot ring can end up over the bar's give-item pop-up, or under the bar itself. The Inventory class already has ScrollWindow(), the window the slots ride on, but it is private. Making it public and parenting the ring on it puts the ring over the slots and under the pop-up and anything covering the bar. That is better than guessing a depth or adding a new window.

The same idea applies elsewhere. Minigames get a virtual GetHintWindow that defaults to the parent window, and the card game overrides it. Arrows and object-hint rings take the scene's top layer window. A test should check each mark against the diary, the map, the pop-up, the close-up, the interface and the bar, and also check that it stays over what it marks.